The report tool cannot use a project file. Today `--project` and `--mark` are only read past as document options meant for the PDF tool. Anyone with a saved project must retype each mark's inputs as separate input options. They also have no way to get the project's reinforcement schedule as text.

The report tool should accept `--project FILE` with either `--mark NAME`, to run that mark's inputs with the usual outputs, or `--schedule`, to write the schedule. Wrong mixes should be rejected with clear usage messages. A plain `--project` title for the PDF should keep working.

Right now `ParseReportCommandLine` treats any name that `DocumentOptionNamed` knows as a document option. It reads past its value and sets `documentOption` to the name. It also sets `options.pdf` when the name is `kPdfOption`. The PDF tool reads these options later. So `--project` and `--mark` carry no meaning for the report itself, and there is no option for asking for a schedule.

`--project` already exists as a title field, so I can't simply change what it means. My plan is to capture its value as `projectFile` only when `NamesProjectFile` accepts it; what that check tests still needs a look. Any other value stays a plain document option. `--mark` always goes into `markName`. If a mark is given without a project file and without `--pdf`, I put `documentOption` back to `kMarkOption`, so the existing handling of a stray document option still applies. `--schedule` becomes a report-only flag next to `--list` and the rest in `IsReportOnlyOption`, using a shared `kScheduleOption` constant. Two more things get recorded. `checkOptionGiven` notes whether any check option was given, so the project's own check settings apply only when the user gave none. `inputOption` keeps the last input option seen, so the error message can name it.

The validation applies to a project file without `--pdf`. Input options are refused, because the project supplies the inputs. Exactly one of `--schedule` and `--mark` is required, which I test as `schedule == markName.has_value()`. `--schedule` cannot be combined with `--list`, `--checks` or `--sheet`. `--schedule` without a project file is a usage error. With `--pdf`, all of this but the `--schedule` check is left to the PDF tool's own parser, which gets its matching checks.

Other pieces change with this. `ReportOptions` gains the new fields. The main program loads the project, writes `ScheduleText` or fills `texts` from the named mark, and adds help and exit-status text. Tests should cover:
- `--project` with a non-file value still counts as a document option;
- each of the usage errors;
- `--mark` alone still falls through to the document-option path;
- check options given by the user override the project's check settings.